The preferences-dialog tests keep going after their setup fails. If the converter does not start, or the preferences dialog never opens, the check inside the shared helper only leaves the helper. The test then carries on, either touching a form that does not exist or checking rows after a dialog step that never ran. Setup failures should stop the test right there. The tests also press the dialog's buttons and reach the main menu entries through bare numbers and loose public members. They should name each button and menu entry so the intent is readable.

Today the `avvia` helper writes the optional preferences file, calls `avviaform1()` and then does `QVERIFY(form)`. The `preferenze` helper wraps `QVERIFY(apripreferenze(*form, azione))`. QVERIFY records a failure and returns from the function it sits in. Both helpers return void, so a failure ends only the helper. The calling test goes straight on to `inserisci`, `righe()` or `form->etival(...)` with a null `form`, which probably crashes the whole test binary and loses the other results. When the dialog never opens, the lambda passed as `azione` never runs. Nothing it was meant to check gets checked, and the test body still runs comparisons against a state the dialog never set up.

I want the failure to end the test at the call site. The simplest fit is to have both helpers return a bool: `form != nullptr` for `avvia` and the result of `apripreferenze` for `preferenze`. Every caller then wraps the call in its own QVERIFY, so the return happens from the test slot itself. I mark both helpers `[[nodiscard]]` so that a future test calling them bare gets a compiler warning instead of quietly bringing the problem back. A short comment on each says what false means. I could have had callers check `QTest::currentTestFailed()` after each helper, but that is easy to forget and reads worse. Turning the helpers into macros would also work but hides the control flow. The Form1 test file has the same `avvia` pattern, so it gets the same treatment.

This has to reach every call site. That covers the starts and dialog openings in `opensOnTheCurrentSettings`, `buttonsTickAndOkShowsTheRows`, `fewerThanTwoCurrenciesWarns`, `hidingACurrency`, `decimalsRerenderEveryAmount`, `cancellingChangesNothing`, `okSavesOnlyWhenAsked`, `savedFileIsReadAtTheNextStart` and `failedSaveKeepsTheSettingsInForce`. `opensOnTheCurrentSettings` opens the dialog twice, and the second opening needs its own check too. In `failedSaveKeepsTheSettingsInForce` the directory is created after the start, so the start must still be verified first. The QVERIFYs inside the lambdas still return only from the lambda. That is a separate matter that this work does not touch.

Second, `command1(1)`, `command1(2)` and the others are opaque. From the code, index 0 is Tutte, 1 is O.K., 2 is Esci and 3 is Solo Euro e Lira. `Form2` is moving to a scoped `Comando` enum for its buttons, with `command1click` switching on it and `comandi` indexed by casting it. The tests should therefore pass `Comando::OK`, `Comando::Esci`, `Comando::Tutte` and `Comando::SoloEuroLira`. In `buttonsTickAndOkShowsTheRows_data` the `bottone` column becomes a `Comando` column instead of `int`. QTest data columns need the type to be known to the meta-type system, which probably needs a declaration next to the enum; that still needs a look. The random-exercise driver that clicks these buttons needs the same renaming.

Likewise, `Form1` stops exposing `impazzera`, `impnascondi`, `impiccolo`, `impscelta`, `impcalcola` and `imp2` as members and offers `voce(Voce::...)` instead. In this file that means the `impnascondi` enabled-state check in the hidden-input case becomes `voce(Voce::Nascondi)`. The Form1 tests and the exercise driver switch over in the same way.

Behaviour under test stays the same. The expected captions, focus on O.K. after Tutte or after a decimal is typed, the warning text "Almeno due monete presenti!", and the saved file contents are all untouched. The existing assertions keep pinning those down. What the new shape adds is that a start or dialog failure is reported at the line that caused it and stops that test cleanly, instead of cascading into a crash.